The batch runner and the watch folder work on several photos at once, but nothing tells them how much memory the soft keyer holds beside each image. Large photos keyed side by side can therefore exhaust memory. A failed buffer allocation inside keying also surfaces in no defined way. The callers need the soft keyer's working size up front, so they can admit photos within a memory budget. A keyer that cannot get its buffers should fail in a defined way, and tests need a way to provoke that failure on demand.

Today keyImage picks a keyer by s.magic and runs it. The only notion of cost a caller has is the image itself, yet the soft keyer (magic 10) holds float rows per band and per thread, plus a grid of backdrop cells. I'll add keyerWorkingBytes(magic, size), returning 0 for every other keyer, since they key in place, and 0 for an empty size. It rounds the width up to a multiple of 8 and counts bands with core::rowBands, using the same call the keyer's banding depends on. Per band it counts four kept rows of three float channels. Per thread it uses maxThreadCount plus one, because runBands lets the calling thread take bands too. Each thread holds five such rows, three running sums and the block fields. Under a byte a pixel covers the grid.

It is an estimate, and that is fine for a gate that only needs to be in the right range. The gate in the new photo job compares held bytes against a budget. The header will document that a keyer whose buffers cannot be had throws std::bad_alloc, and the job's outOfMemory check catches exactly that. To test the callers I'll add failKeyerBuffersAtWidth(width). It is a relaxed atomic compared against the image width in keyImage after the null and size checks, and it throws bad_alloc there. 0 turns it off. Tests should pin down that a photo of that width is reported as out of memory while the others go through.